The text decoders for single-byte encodings such as latin1 and KOI8-U, and for Big5, build their lookup tables lazily on first use. When several threads decode text for the first time at the same moment, that setup can race. Concurrent first use must be race-free and must always give correct output.

The comment I am adding states the situation: the single-byte tables are built on first use. Probably this is a non-synchronized "if not built, build" pattern in the encoding implementation. The Big5 table likely follows the same lazy pattern. Two threads arriving together could both fill the same table, or one could read a half-built table. I still need to check how each table is created. The fix I prefer is a function-local static built in one step, or std::call_once, rather than adding a mutex around every lookup. That keeps the fast path free of locking. Any other lazily built tables should get the same treatment.

The test starts 4 threads, each doing 20 iterations. Every iteration decodes through all three paths: decode_body with a latin1 charset, KOI8-U, and Big5. A shared atomic counts the iterations where all three outputs are correct, and the test expects the count to equal 80. It cannot force a race, but it gives a thread sanitizer a chance to flag unsynchronized initialization, and it checks that results stay correct under contention.